The INI-reading tests are more cluttered than what they check. Every row of the private-profile table repeats its own section and key, even though nearly all rows look up the same pair. A small helper exists only to count directory entries, and some includes are no longer used. This makes the rules being pinned hard to see and the file tiring to extend. Please tighten these tests so each case shows only its file content and the value expected. Keep every reading rule and every stray-file check as strict as it is now.

ReadsValuesWithPrivateProfileRules drives IniValues(content).readString(section, key, none) from a four-field tuple table. Each row holds the content, a section, a key and the expected string. Almost every row uses "S" and "K". The first two rows differ to show case-insensitive matching and trimming: one uses "SETTING"/"timez" against "[setting]"/"TIMEZ", the other "Setting"/"K". The table therefore repeats two columns of near-constant data, and the rows that matter are hard to pick out. Further down, WritesChangeOnlyTheirOwnLine and FailedWritesLeaveTheOldFileWhole call a local entriesIn helper. It casts a std::distance over a directory_iterator to size_t, and each call site compares the result with 2u or 3u.

I want one fixed lookup, readString("SZ", "KZ", none), with the table reduced to pairs of content and expected value. A comment above the test will state which section and key are read. The rule "names without regard to case, Z included" still needs a home. I choose names that contain Z for every row, and I write the first row in lowercase as "[sz]\nkz=5". That row checks case folding, and the folding has to reach the last letter of the alphabet. Every other row now also looks up a Z-bearing name, so an off-by-one in a letter range would surface in many rows instead of one. The padded "[ SZ ]" row with tabs and CRLF keeps the trimming check.

The remaining rules move over unchanged in substance. They cover:
- double- and single-quoted values with embedded spaces
- doubled quotes stripped once, a lone quote, and mismatched quotes
- '=' and ';' inside a value
- a missing final newline, a bare CR, and a UTF-8 BOM
- only the first duplicate key counting
- a repeated section header not being searched past its first occurrence
- a key in another section, or before any section, being invisible
- a commented key next to a bare key giving ""
- an unclosed "[SZ" header still matching

The long-value row keeps 3000 'v' characters in and 2047 out. I drop its trailing newline, so truncation is also exercised on a final line with no terminator. The short "KZ=5" row still covers the plain no-newline case separately.

For the directory counts, I am not keen on a named helper used in two places. Instead I inline std::distance(fs::directory_iterator(dir.path()), {}) and compare it with a plain 2 or 3. The distance is a signed difference type, and comparing it with a signed int literal avoids the cast and the unsigned suffixes. The stream messages ("stray file left" and the title) stay as they are, so a failure still says which scenario leaked a file.

With the helper gone and the table reshaped, <functional> and <stdexcept> appear to have no remaining users. I should confirm that nothing else in the file still needs them before dropping them. <filesystem>, <csignal> and <sys/resource.h> stay because the write-failure tests still use them. The expected values, the default marker "(default)" and the loop's `<< content` diagnostic stay the same, so each failure still prints the offending file text.

The tests should pin down exactly what they did before, with names fixed in one place. That means case-insensitive, whitespace-trimmed section and key matching, including Z. It also means the quoting and comment rules, first-match semantics, the 2047-character cap, and exact entry counts after writes and failed writes. After editing, I will build and run this suite alone to check that every row still passes. A row that now fails would most likely point to a mistyped content string rather than a reader change.